The benchmark helpers, the test helpers, the fuzz harness and the tools each carry their own copy of the same two pieces. One creates a temporary folder with mkdtemp and removes it afterwards; the other reads a whole file into a string. The copies have already drifted in naming, error handling and cleanup. All of these callers should share one version of each, so that a fix or behaviour change needs to be made only once.

In this benchmark file, `cartella_di_prova` builds a "compattatore-bench-XXXXXX" folder with mkdtemp, throws if that fails, and removes it with remove_all in its destructor. A private `leggi` in an anonymous namespace reads a file through an ifstream without checking for errors, and `leggi_compatti` uses it. The test helpers have a near twin, `cartella_temporanea`, which also restores owner permissions before removing. The fuzz harness has a third copy built on atexit, and the tools have a stricter `leggi_file_intero` that throws `errore_esecuzione` on a directory, on an open failure or on a bad read. I want one home for these pieces: the tools' `leggi_file_intero` moves into a common header that takes the place of `comune/sostituisci_file.h`, and `cartella_temporanea` moves into the common library as well.

The alternative the code suggests is to keep the silent `leggi` here. I prefer the throwing version, because a missing output file should not be timed or compared as an empty string. In this file I delete the class and `leggi`, and switch `leggi_compatti` to `leggi_file_intero`. The benchmark's static array becomes `cartella_temporanea`, and the tests' `leggi_tutto` calls are renamed. The header that declared `cartella_di_prova` still needs a look. The shared class probably has to keep the permissions restore, because some tests leave folders read-only. A test should pin that `leggi_file_intero` returns the bytes exactly, including "\r\n", and that it throws on a directory.